When the command-line tool prints an RDAP answer, some answers that the rest of the program accepts as JSON fall through to being printed as plain text, like a WHOIS reply. Both should agree on what counts as a JSON answer. The code comment and README should also say that the output is re-serialised, not printed verbatim.

Right now main hands the raw body straight to QJsonDocument::fromJson. If the result is an object, it prints it compact on one line. Anything else goes out through the text path. So this tool uses its own, stricter idea of valid RDAP JSON. The engine's RDAP parsing, RdapJson::parse in engine/rdapjson.h, probably tolerates bodies that plain fromJson rejects. A body that the engine treats as JSON could therefore come out here as text. I'll call the same parser instead of a second copy of its leniency in main, so the two can't drift apart. I'll keep the isObject check and the compact output as they are.

The existing comment also claims the answer is printed "as it came", which is wrong. toJson(Compact) re-serialises it, so key order and number formatting may differ from the server's bytes. I'll reword the comment and check that the README says this too. A test should feed a body that only the engine's parser accepts and expect one compact JSON line. It should also check that a real HTML error page still comes out as text.